Deciding which policy sources a conjunct refers to is done by its own rule in set-branch splitting and in branch entry building, separate from the one used by source analysis. When the rules disagree, the same policy splits one way and is checked another. One rule should decide everywhere.

Right now `split_policy_for_set_branches` splits the constraint into conjuncts and asks `conjunct_source_keys` which sources each one names. It gives up on `std::nullopt`, and otherwise sends the conjunct left or right by `contains_all` against each side. The branch-entry code asks the same question twice. `entries_from_constraint` calls `conjunct_source_keys`, and `entries_from_local` re-checks registration-time parts through `concerns_only`, returning nothing on a mismatch. That makes two readings of the same question. I want every caller on `referenced_policy_sources`, the analysis-side rule. The registration-time parts then follow the same rule, so `concerns_only` and its `PolicyTableNames` lookup in `entries_from_local` become redundant and can go. I could keep `conjunct_source_keys` and route analysis through it instead, but keeping a second rule alive is the thing I want to remove.

The failure paths should stay as they are. An unresolvable conjunct still makes the split return `std::nullopt`. In `entries_from_constraint`, a conjunct that names more than one source, or a source outside `tables`, still fails. I still need to check whether anything else includes `conjunct_sources.hpp` before I delete it. A test should pin down that a conjunct goes to the same side, or the same source, whichever path reaches it.